The face-detection code carries its own private overflow helpers: wrap-to-32-bit, saturate-to-32-bit, and saturating 64-bit add and multiply. A shared checked-arithmetic header already covers the same ground. Retire the local copies so every module uses one well-tested set of wrapping and saturating primitives, with no change in results.

Right now the common FD header defines FdWrap32, which reinterprets the low 32 bits of an int64 as signed. It also defines FdSat32, FdSatMul, FdSatAdd and declares FdSaturateToInt. The detection engine calls FdWrap32 in many places: the three-scale confidence loop in GlobalFaceDetectionEngine, the smile detector, the SVM score, the HOG fixed-point helpers, the landmark region and the coordinate conversions. The landmark voting also open-codes a clamp-based saturating add. I'd rather include checked_math.h and pull in WrappingCast, SaturatingAdd, SaturatingCast, SaturatingMultiply and SaturatingTruncate from camera_math with using-declarations. Call sites then read WrappingCast<int32_t>, and the local definitions go away. Keeping FdWrap32 as a thin alias would leave two spellings alive.

The semantics have to match exactly. In the engine loop, v, (v*3)>>2 and v+(v>>1) must still wrap, not saturate, or the scores will change. Callers of the removed saturating helpers still need a look so they move to the shared equivalents. A test should pin wrapping at INT32_MAX+1 and similar boundaries, and saturation of the vote sum at INT32_MAX and INT32_MIN.